Restoring a backup over the program's database has to cope with another program that has the same file open, and today only the code that opens a database's journal can see which lock SQLite took or refused. The restore path needs the same view so it can stop and tell the user "数据库正被其他程序使用，请稍后再试。" instead of replacing a file someone else is writing. The check for "another program holds the file" also matches SQLite's English error text, which is fragile. The outcome should be one reliable way of opening such a connection and recognising contention, used by both places.

Right now this file has its own small wrapper, LockedConnection, built directly on SQLite's C API. It opens the URI read-write with URI parsing on and sets a busy timeout of waitMs. It then runs "PRAGMA locking_mode=EXCLUSIVE" and counts the connection as failed if any of those steps fail. Its value() returns the first column of the first row, an empty string when there are no rows, or nothing on failure. error() returns SQLite's message, or "out of memory" when there is no handle. shareOverNetwork decides whether to report kInUseInWalMode by comparing error() to the literal "database is locked".

The restore code in the backup unit now needs the same thing: a connection that reports exactly whether SQLite got the lock. Copying this class there would leave two copies drifting apart. So I'm moving the wrapper into a shared SqliteConnection for the database unit's own sources. Its constructor takes the URI, the wait, and an optional setup statement that must succeed or the connection counts as failed. LockedConnection then shrinks to a subclass that passes the exclusive-locking pragma as its setup. Keeping the subclass rather than using the base directly keeps the exclusive-lock intent named at the call site. The sqlite3 include moves out of this file along with the implementation.

I'm also adding busy(), which reports that the last statement failed because another connection held the file past the wait. It probably checks the result code rather than the text, which removes the dependence on the message string. shareOverNetwork switches to busy(); every other failure still reports error() as before.

Edge cases: a failed open or setup must still make value() return nothing, so the "!mode" branch behaves as it does today. busy() must not fire for unrelated errors, or users would get the in-use message for a broken file.

Tests should cover two things. The WAL-mode share check should still give kInUseInWalMode when another connection holds the file. A restore through the menu while another program holds the database should show the in-use message and leave the file untouched.